When memory is short, the automatic thread count and the run's memory check disagree. If not even one thread's grids fit, the count ignores memory and starts many threads, which then fail one by one. The grid budget also charges page tables for all leftover memory rather than for the grids, and does not count each array in whole pages, so the estimate is loose. I want one exact figure for what a run of a given thread count needs. The count should be the largest that fits it. A run that cannot fit should be refused before any thread starts, reporting what it needs and what there is.

Today run_grid_budget starts from the available memory. It subtracts the per-thread allowance and the process reserve, then subtracts page_table_bytes of everything left, and returns the remainder as room for grids. It returns 1 instead of 0 when nothing is left, because 0 means unknown. The page tables are sized on the leftover, not on the grids that will actually be mapped, so the figure is only a rough bound. threads_that_fit uses this in a loop. It counts down one at a time from min(limit, available / (grid_bytes + thread_memory_allowance)) until the budget divided by the thread count covers grid_bytes, and it bails out early when grid_bytes exceeds available.

I want to invert this. run_memory_need(threads, grid_bytes, page_size) will add threads × grid_bytes, threads × thread_memory_allowance, process_memory_reserve, and the page tables of the grids themselves. Every step is overflow-checked, and any overflow returns the largest 64-bit value. That need rises with the thread count, so threads_that_fit can do a binary search. It keeps a count known to fit (starting at 0) and one known not to, namely min(limit, available / grid_bytes, max−1) + 1, where the −1 keeps the +1 from wrapping. grid_bytes of 0 still gives 0. I drop the early bail-out; the search already returns 0 when one thread does not fit. Answering "what does this need" also lets the run compare need against availability and report both, which a budget-minus-everything number cannot do.

The ledger comment changes with this. Its budget becomes the free memory less what run_memory_need keeps besides the grids. The caller in the run code probably computes that as available minus (need − grids × threads). Callers should pass grid sizes rounded to whole pages per array, since each array is its own mapping. The auto thread count should return 1, not an unlimited count, when not even one grid fits, so that the run refuses up front. Its comment needs updating for that, and the grid_memory_budget comment should point at run_memory_need.

Tests should pin down several things. run_memory_need should equal the exact sum, and should saturate on overflow for huge thread counts or grid sizes. threads_that_fit should agree with a brute-force scan over small ranges, respect limit, and return 0 when one thread's need exceeds available. A limit near the 64-bit maximum must not loop or wrap.